In this dialog, pressing Enter while one of its push buttons has the keyboard focus does nothing, so the user has to press Space or click instead. Enter on a focused button should press that button, while Enter typed in Text1 must still press nothing. All our dialogs should handle Enter the same way.

Right now each button built in buildControls calls setAutoDefault(false) so that Enter in Text1 cannot trigger Command2, Command3 or cmdExit. That leaves no default button. Probably an unaccepted Enter from Text1 or from a focused non-auto-default button then reaches the dialog, which has nothing to click. So Enter on a focused button is dead, unlike the Windows behaviour the other dialogs are meant to copy. The other dialogs each use their own mix of setAutoDefault and setDefault calls, so their behaviour differs from one dialog to the next.

I want a single rule in one shared place. I'll call platform::setDefaultButton(*this, nullptr) after the tab order is set, so findChildren catches every button. It turns off auto-default on all of them and installs a filter. The filter handles an unmodified Return or keypad Enter that reaches the dialog: it clicks the focused button in this dialog if there is one, and otherwise the default button, which here is none. It only clicks a button that is visible and enabled, and it swallows the key either way.

Form2 probably has to be a QDialog for this call to work, and that still needs a check. A test should confirm that Enter in Text1 clicks nothing, that Enter with Command3 focused clicks it, that keypad Enter acts the same, and that Ctrl+Enter is left alone.